The plain CSV export for a scope record writes the trigger thresholds as the raw set values. A channel with a probe factor then gets thresholds that don't match its samples. The lower_threshold_V and upper_threshold_V header values should be in the same volts as the samples, as the scope's own table shows them.

Today plainHeadOf copies s.trgLevelLower and s.trgLevelUpper straight into the head whenever usesThresholds holds. The sample columns are in probe-scaled volts, but these levels are the values as set, before any channel factor. The test case shows the mismatch: the trigger is on channel 2 with ch1_probe 10, the thresholds are set at 0.25 V and 1.5 V, and the header reports them unscaled beside samples that are ten times larger. A script comparing samples to thresholds would then be off by the probe factor.

I'll multiply both levels by channelFactor for the trigger's channel. trgChan 0 maps to index 0 and any other value to index 1. That matches the test, where trigger_channel 2 means the second channel, but I should check that no other trigger source reaches this branch. The test expectations change to 2.5 and 15, with a comment giving the set values and the reason for the scaling.